Every voucher's audit-trail entry stores its lines as an array of objects, and each object spells out every column name (find_sn, find_acc, find_name and so on) again. On large imports this repetition makes the trail much bigger than it needs to be.

Each entry should name its line columns once and then give the lines as rows of values. Existing books keep their older entries in the current form. Those entries must still verify in the chain, and their lines must read the same as lines in the new entries.

Today auditJson writes "lines" as an array with one object per line. Every object repeats eleven keys, and it adds find_dat/find_mon and find_cur/find_num/find_for only on the lines that differ from the voucher, and find_obj1 and find_temp only on the lines that hold a value there. The importer's Importer::write builds the same shape by hand from the bytes it already has. The keys make up most of each line's size, which is why the buffer is reserved at 200 bytes per line. My plan is to turn "lines" into an object with a "columns" list and a "rows" array of arrays. Because a table needs every row to have the same width, I first scan all the lines to decide which optional groups appear anywhere. Once a group is in, every row gives it. A line dated as its voucher then carries the voucher's own date, so a test that checks its absence has to compare the date instead.

The importer writes only the eleven base columns, so I'll expose their opening as a raw JSON fragment with no closing bracket. auditJson can then append the optional columns to it, and the importer can close it once into a static.

Old trail entries can't be rewritten without breaking the chain's hashes, so readers need auditLines, which returns one object per line from either form. When "lines" is already an array it passes through unchanged; otherwise it zips columns with rows. The tests should call auditLines instead of indexing "lines" directly. A new test should store an entry in the earlier array form, check that the chain still verifies, and check that its lines read the same way. Any other reader of "lines" in the project probably needs the same switch, which I still need to check.